When a client arms a calibration or cal-point capture on a controller and then disconnects, the capture stays armed with nobody left to take the result. The manager needs to know which client made each request, so that a departed client's armed captures are given up. That client should also be told apart from a later client that happens to get the same socket descriptor.

Today RequestServer keys each client by its descriptor number in clients_ and removes it in drop() by erasing that entry. Nothing tells the Manager. While answer_message runs, the Manager also has no idea which connection a request came from. So a capture armed through cal_point() or calibration_point() cannot be linked to its requester, and it outlives the connection. The descriptor number is a poor identity because the kernel can hand the same number to a later accepted socket. I give each Client an id taken from a counter that starts at 1 and is never reused, with 0 meaning "none".

In serve() I set the manager's requesting client to clients_[fd].id just before answer_message and clear it to 0 right after, so only code running inside a request sees it. In drop() I look the entry up first, call manager_.client_gone(id), and then erase it. If the descriptor is not in the map, drop() returns without doing anything. The disarming happens on the capture objects through disarm_for, and I still need to check that the arming path records requesting_client(). One thing to check: if answer_message throws, the requesting client stays set. A test should arm a capture from one client, disconnect it, and check that the capture is disarmed. It should also check that a new client reusing the same descriptor does not inherit or cancel the old client's capture.